Code that obtains a network reachability monitor by host name always gets the real local monitor, so tests cannot substitute a fake whose state they control. Tests need a way to make that call hand back a fake, and to restore normal behaviour afterwards.

Today Reachability::reachabilityWithHostName simply returns LocalReachability::create(host). That monitor reflects the machine's state, not anything a test controls, so code that looks up reachability by host cannot be driven through WWAN or unreachable states deterministically. I want a process-wide hook: a std::function taking the host and returning a shared_ptr<Reachability>. I will keep it in a function-local static so initialization order is not an issue, and set it through a static setFactory. Swapping the whole monitor type per build, or adding a host-probe parameter, would be heavier than a replaceable factory.

Edge cases: an empty factory means use the local monitor, and so does a factory that returns nullptr, which lets a test fake only some hosts. The header needs <functional>. A test should check that the host is passed through to the factory, that a returned fake comes back unchanged, that nullptr falls back to a LocalReachability, and that clearing the factory restores local behaviour.